The main window never says whether it differs from the configuration file. Closing the window or loading another file throws away edits without asking, and nothing warns the user. The window also hides which serial port an upload will use, and whether that port exists. When a file holds a scan priority or baud rate that no control can show, the value is dropped or changed with no word to the user. Users should see these states and be asked before unsaved work is lost, so that they do not upload or discard the wrong configuration.

Right now the constructor makes one status-bar label, m_statusLine, for the last upload's receipt, and nothing else. Edits have no effect outside their own controls. slotTextStored only turns the upload button red. The file-select button imports and stops there. Scan priority, baud rate and the three delay boxes are not connected to the window at all. closeEvent closes the builder and then the window, so a close with pending edits loses them quietly. Load never checks either. The window cannot know it is "dirty", because nothing reports changes to it.

I will gather all the status-bar widgets into one buildStatusBar. The message part stays m_statusLine, now set to plain text, since it will carry file-derived values. Beside it go two permanent labels: the port in use, and an "unsaved changes" mark that starts hidden. Every control whose value an upload or Save would take calls recordChanged. That is the slot-stored signal, the file import, priorityChosen, the baud list's currentTextChanged, and textChanged on each delay box. recordChanged asks m_fileCommands.unsaved() and shows or hides the mark. FileCommands owns the saved state, so it needs to expose unsaved, markSaved and mayReplaceRecord, plus a showUnsaved override on the view. I want the comparison kept there, not a boolean flag in the window that each handler flips. A flag would stay set after the user typed a value back to what it was. The file import calls recordChanged itself. A file with the same name as the slot's current text changes only the bytes, and may not count as a visible text change.

Close and Load both ask through mayReplaceRecord. In closeEvent the question has to come before the builder is closed. If the user cancels, both windows and the composition in the builder must stay as they were. On a cancel the event is ignored. After a load, fillFromRecordWithoutLeavingFields calls markSaved at its end, once every control shows the file. Otherwise the signals fired while filling would leave the mark lit on a clean file. New and Save mark saved from FileCommands.

The file can hold values the controls cannot show. noteWhatTheFileHoldsBeyondTheControls checks two cases. The first is a scan priority for which config::hasOption is false. The second is a baud list whose currentText differs from baudRateText after showRate. For each case it writes a note to the status line saying what the box will actually receive. It runs after a load and also from showReplacedRecordLeavingFields. The delay texts from a file were already refused once while the file was read. So the load path uses setEntryToldBefore through showFileDelayTextsAgain, which keeps the user from hearing about them twice. showDelayFieldTexts stays as the path for Save and Upload.

showPortInUse reads commPort and asks portDevice.deviceFor for its device. An empty answer clears the label. An error shows "not found". A device whose name matches the answer shows just the port, and any other device shows both names. It runs on every fill. Both this label and the status line use plain text, because file content must not be read as rich text.

In FileCommands, New now asks again for an empty name and treats a null answer as Cancel. It appends .qxc only when the name's extension differs. Both New and the save dialog ask before overwriting an existing file. Tests should cover several paths. Load and close with unsaved changes should be tested with each answer. The New name-box rows need to cover cancel, an empty name asked again, "hall.QXC" kept as typed, and "already exists" answered Yes and No. The test init must clear the folder so that earlier files do not trigger the replace question.